In the sample-data generator, the random source that drives every choice (which goods get picked, quantities, price drift, discounts, expiry offsets, partial payments) and the helper that supplies document timestamps both carry "money" in their names. That misleads anyone reading the code into thinking they deal only with amounts. Please rename them so they describe what they really are: a general random source and a next-timestamp helper. The generated data must stay exactly the same.

Right now `m_money` is the object everything random goes through. `someGoods()` uses `chance(60)` and `below(...)` on it to pick an index into `m_goods`. The purchase routine uses it for the price factor, the 20% chance of a 0.95 discount, the `between(60, 720)` expiry offset and the partial-payment amount. `purchaseReturn()` uses it to pick a quantity between 2 and 5. None of these except the price factor, the discount and the paid amount have anything to do with money. The after-posting `stamp(k, d.number, moneyTime())` call names its timestamp source after money too. The name probably fit once, when the generator only varied amounts, and then it spread.

This is purely a rename. I'll call the member `m_rng` and the time helper `nextTime()`. Wrapping the generator in narrower per-purpose helpers would change the order in which random numbers are drawn, and with it the generated data. Keeping one generator and making the same calls in the same order keeps the output the same. The member declaration, its initialisation, the definition of `moneyTime()`, and every other use in the file outside these routines have to move with it. I need to search the whole file, since one missed use will not compile, which is at least an obvious failure.

Nothing about the edge cases changes. The `std::max(1, n / 3)` guard, the `% n` wrap, the batching in groups of 30 and the `onHand(g.code) < q + 5` check stay as they are. A test worth keeping, if there isn't one already, would generate data from a fixed seed and compare it with a reference snapshot. That proves the rename left the draw order and the results alone.